When the folder above a repository has a path containing the ceiling list's separator (a colon on Linux), the ceiling we hand to git gets split into pieces. Git might then search for a repository above the folder we run it in. It must stay confined to that folder whatever the path holds.

Today `git_ceiling_value` appends the parent of `dir`'s real path to GIT_CEILING_DIRECTORIES. That variable is a separator-delimited list, and as far as I know it has no escaping. A parent path containing the separator therefore turns into two meaningless entries, and the real boundary is lost. Quoting the path is not an option, and dropping the ceiling would weaken the guarantee that git never looks above `dir`.

The child runs with `dir` as its working folder. A link path that resolves to the folder above the working folder can therefore name that parent without spelling out its bytes. On Linux that is "/proc/self/cwd/..". I am putting it behind a small platform helper, `plat_cwd_parent_alias`, that returns null on Windows, where no such path exists. The alias probably only works if git resolves ceiling entries through their links, which still needs a check.

`git_ceiling_value` then also needs a fallback bound. It should add the nearest folder above whose path holds no separator, so there is still some limit when the alias fails or is unavailable.

A test should put a repository under a folder whose name contains a colon. It should confirm that the ceiling value carries the alias plus a separator-free ancestor, and that git run in a subfolder without its own repository does not find the one above.